When the operator rewords a page, for example "актуальный баланс" becoming "Текущий баланс", the balance silently reads as 0. Nobody can see why, and nobody can try a fix without rebuilding. Users need to see which line set each value, to dump the built-in page rules to a page-rules.ini, and to test an edited rules file against a saved page before the program uses it.

Today the command-line header knows the modes TrayProgram, Parse, Check, History, ExportHistory, InitHistory and Exit. CliRequest carries the positional arguments, json and the history range. --parse reads a file by the built-in rules and prints values, with no trace of where they came from. I add a PrintRules mode with its runPrintRulesMode entry, and give CliRequest a rulesFile string and an explain flag, both meant only for --parse. The enum gets long, so I put one value per line. I keep these as fields on the request, not as new modes, because they change how --parse runs rather than what runs.

The parser has to count --print-rules among the exclusive modes. It must reject --rules or --explain when --parse is not given, and reject --print-rules that comes with a file or --json. An empty --rules value is an error. Tests should pin the order-independent parsing and these exits with status 2. They should also check that a bad rules file under test fails and does not fall back to the built-in rules.